Transcribing an imported file hands the same compressed audio (for example an AAC .m4a) to both the transcriber and the diarizer. The engines between them read the file five times, so a long import decodes the same AAC repeatedly, costing time and memory. The imported-file path should decode the audio only once and let both engines share that result. If the decode cannot be done, it should fall back to reading the original file. Cancelling the run should still stop it promptly, including during the decode.

Today `transcribeImportedFile` checks `hasAudio`, then starts two jobs on `engines_`. One is `transcribe(audioPath, …)` and the other is `diarize(audioPath, …)`, and `awaitInOrder` waits for both. Each engine opens the original file itself. For a compressed import, every one of those reads decodes and resamples again. I want to decode once, up front, into a mono 16 kHz working file, and point both jobs at that.

I'll put this in a small helper, `decodedOnce`. It makes sure the store's cache folder exists, using a new `TalvoroStore::cacheDirectory()` under the XDG cache home, and calls `media::Mono16kCopy::decode(audioPath, folder, stop)`. That returns an optional copy, probably empty when the file is already plain 16 kHz or can't be copied. If creating the folder throws `Error`, I return nullopt and the engines read the original path as before. A failed cache folder shouldn't fail the transcription. After the decode I check `stop.stop_requested()` and throw `whisper::TranscriptionCancelled`, so a cancel during the decode behaves like a cancel inside an engine. It must not go on into the jobs. The copy is held as a local optional for the whole function, so it stays alive until both jobs are awaited. Its file should then be cleaned up with it. The jobs capture the chosen path by value.

For tests, the scripted engines should be able to actually read what they're given and record the samples per operation. The test should then assert that transcribe and diarize saw the same mono 16 kHz samples the original decodes to. It should also check that cancelling before or during the decode raises cancellation, not an engine result. The benchmark should time the decode and its peak memory separately.